When the program is installed in the usual way, with the executable under a bin folder and its delivered files (SQL scripts and the like) in a shared data folder beside it, it does not find those files. It treats the executable's own folder as its program folder, and that folder holds none of them and probably cannot be written to. An installed program should instead work in a folder of the user's own, filled from the delivered files. If that folder cannot be prepared, startup should stop with a clear message. Portable and development runs, an explicitly set folder and VAREKO_HOME should all keep working as they do today.

Today programFolder picks the first of these that applies: the overridden folder, then VAREKO_HOME as an absolute path, then QCoreApplication::applicationDirPath, and when no application object exists, the current directory. That only works when the delivered files sit next to the executable. An installed layout puts the binary in <prefix>/bin and the data in ../share/vareko, so the program ends up pointed at a folder that lacks SQL/Create.ini.

I keep the existing order and add one detection step. If a folder has been given explicitly, or the executable folder itself holds SQL/Create.ini (checked through resolveCaseInsensitive), the result is what it is today. Only when the executable folder lacks those files and the cleaned path ../share/vareko does hold them do I treat this as an installation. The program folder then becomes the writable GenericDataLocation plus "/vareko". I could have sent every run to the user folder, but that would break portable copies and development builds, which rely on the files sitting beside the binary. I split the logic into programFolderOf, installedFilesOf and prepareProgramFolderOf, each taking the executable folder as a parameter, so a test can point at a temporary tree without needing an application instance. The wrappers without parameters just pass in the real executable folder.

Preparing the folder means calling seedFolder from SeedFolder.h and returning its error text, or an empty string when there is nothing to do. Program::start calls this right after the single-instance check and warns and quits on failure. The header has to declare the new functions. I still need to check whether seedFolder leaves existing user files alone on later starts. Tests should cover several cases: a folder that holds the files resolves to itself, a bin/share layout resolves to the user folder, a bare folder falls back to itself, and VAREKO_HOME or an override turns off both detection and seeding.